When an amount goes into a statement, it is written as its 17-digit double form. So a typed 0.1 reaches the server as 0.10000000000000001. Comparisons and stored values then differ from what the user entered. Amounts should go as the decimal the user typed, and callers that already hold an exact decimal should be able to pass it directly.

Right now SqlNumber(double) always returns QString::number(value, 'g', 17). Seventeen significant digits round-trip the binary double exactly, but they also expose its error: 0.1 becomes 0.10000000000000001. The server then compares and stores that value and not the one typed. I want the shortest decimal the double stands for. Decimal::fromDouble already produces that (the server-side functions use it to read a double as a decimal of at most 15 digits), and toString writes it out.

I only use that path for values that are finite, below 1e20 in magnitude, and either zero or at least 1e-15 in magnitude. Anything else still falls back to the 'g',17 form. That avoids exponent notation or loss for huge or tiny numbers, and leaves NaN and infinity alone. I also add a SqlNumber(const Decimal&) overload, declared in the header with a forward declaration, for callers holding a Decimal such as those from Field::toDecimal and toMoney. Tests should pin down that 0.1 yields "0.1", that zero and negatives format cleanly, and that 1e25 and 1e-20 keep the old output.